Two faults in the optimised NC output. First, a gap between runs on the same line escapes whenever its straight-line length exceeds the escape width, so a diagonal gap whose X and Y travel each fit within the width still escapes. The width should bound the X travel and the Y travel separately. Second, binary records for steps inside a spline store the step's own motion type. They should carry the spline type, matching the text form, which writes "NURBS" for them.

In WriteEscape, the decision to keep the moves as programmed compares `travel` against `options.escapeWidth`, and `travel` is the Euclidean distance from the run's start to its end. The escape width is meant to limit each axis on its own, so an 8 by 8 gap, about 11.3 long, wrongly escapes. I will take the larger of the absolute X and Y differences, which is a per-axis bound. I will keep the existing `!(travel > ...)` form, so a gap exactly at the width still stays as programmed. The other conditions stay untouched: programEnd, a change of line, and `piecesLost` still force the escape. The test puts a diagonal 8 by 8 gap next to one 11 along X. Only the second should produce a G00.

In Record, `r.type` takes `step.type & 0xFF` even when `step.nurbs` is set. The binary record therefore reports a line or another plain motion where the text says NURBS. I will store kSpline for nurbs steps. The test builds a kLine step with nurbs set and checks that its record's type byte is 132.